Several console behaviours around passwords and files are wrong. Startup migration rewrites every stored password that is not in the current hash form. An empty or otherwise unusable stored value, or a hash from an older algorithm, therefore becomes a password in its own right: an account with an empty password logs in with "". Migration should hash only real clear text, keep and report the rest, and renew older hashes on login. A user still on the shipped default password should be flagged until they change it. A seed password set later in the settings file should not apply to an existing database. offtimex should not overflow. The files the program creates should be owner-only. A failed settings write should raise a catchable error that names its reason.

Today the startup migration treats anything in SysUser.password that isPasswordHash rejects as legacy clear text and hashes it. The current test pins exactly that: an operator row stored with '' comes out hashed, and checkuser("op", "") succeeds. That rule is too broad. An argon2i string written by older tools, a truncated hash, a "$1$…" crypt string, an empty value and a NULL are probably all being hashed as if they were the password, so the literal stored text becomes the login secret. Only a value that really looks like a clear-text password should be hashed. The others stay untouched and are reported on stderr by username, and none of them may ever verify, whether with "" or with its own stored text.

I'm replacing the old test with a table of six cases: argon2i, empty, NULL, plain, a hash cut at 40 characters, and a dollar-prefixed foreign string. Each row records whether the stored value is kept, which password logs in, and whether the name shows up in the captured report. To build the argon2i value I call crypto_pwhash_str_alg with the argon2i minimum limits, which is how a verifiable but non-current hash looks. The default admin seed, 'tulpe' in clear text, must still end up hashed.

The argon2i case also needs to work the other way. verifyPassword accepts it, and passwordNeedsRehash should report it as stale. After a successful checkuser the row and the in-memory Getuser entry should both hold a fresh current hash. A second login must not rewrite a hash that is already current. That keeps the migration from ever needing the plain password while still moving old accounts forward.

On the default password: after logging in as admin with 'tulpe', usesDefaultPassword should be true. A new changeOwnPassword refuses when nobody is logged in, and it also refuses "" and "tulpe". The new password has to survive a restart, and checklockpassword has to follow it. The AdminPassword in sys.ini only seeds a brand-new database. Changing it afterwards must not change the stored admin password, and a site's own seed is not the shipped default, so it isn't flagged.

Beyond passwords, offtimex is probably multiplied in 32 bits. I want a static tApp::offtimexOf that computes the product in 64 bits and clamps it to the int range. The boundaries to test are 46340 squared (still fits), 46341 squared (clamps), a negative product clamping to INT_MIN, and INT_MIN squared. The value has to reach both sysrun() and linkSettings() after setLocalParams and a restart. Under umask 022, SysDb.dat, its -wal and -shm files, and sys.ini should all be created owner read/write only.

writeini should fail with a std::runtime_error whose message carries the path and the OS reason, and it should leave no sys.ini.tmp behind. The in-memory settings must stay intact, so a later successful write persists them. A read-only folder doesn't stop root, so I provoke the failure by putting a directory where sys.ini should be, and I only try the read-only-folder case when geteuid isn't 0. The ini writer, the database setup with WAL and file modes, and the log's locking behaviour change alongside this and have their own tests. Here I only pin what tApp exposes.